If the process is killed or the machine loses power while a manifest document is being saved, a half-written file is left under the key's name. Because saving never replaces an existing file, every later save for that key fails, and loading it only ever looks like "no document". Saves should be all-or-nothing: the key's file is either whole or absent. A damaged or oversized document should be reported as unusable, not as absent, and callers should be able to move it out of the way while keeping a copy to look at.

Today Put opens the key's file itself through Open(key, forWriting) with CreateNew and streams the text straight into it. A crash partway through leaves a truncated file with the final name. CreateNew then makes every later Put on that key fail with ManifestLocatorException. Fetch also reports an oversized file as ManifestStreamException, so the store can't tell a bad document from a failing disk. I plan to write to a temporary file in the same folder, named ".<name>.<suffix>.tmp", sync it, and then link it under the key's name before syncing the folder. Rename would be the obvious atomic step, but it silently replaces an existing file. Link fails instead, which keeps Put's promise that the first document stays. The worst a kill can then leave behind is a stray temporary file. Since Put no longer opens the key's file for writing, Open only needs to read. SharedFile probably needs a Sync call, and test doubles will have to implement it.

Fetch should raise ManifestParseException for a file over kMaxDocumentSize, so the store's loader can class it as unusable content rather than absent. A new SetAside renames the key's file to "<name>.<suffix>.broken" and reports the new name, which frees the key and keeps the evidence. Tests should pin down a few cases. A forked child that dies after writing 0 or 20 bytes must leave the key free, with a later save succeeding. A write that fails on a full disk must leave the folder empty. A successful save must leave only "<id>.json", with no temporary file.